In CINI::LoadFormPosition, the code that keeps a restored window four pixels clear of the screen edges is written out twice, once for left/width and once for top/height. The two copies have to be kept in step by hand, and a fix made to one could easily be missed in the other. I'd like a single definition of that rule that both axes share. Restored window positions must come out exactly as they do today, including the case where a window larger than the screen is shrunk to fit.

Today LoadFormPosition works out margins mx and my of four pixels in twips. It then runs the same steps once per axis. A start below the margin is raised to the margin. If start plus size, computed with checkedAdd, goes past the screen extent minus the margin, the start is moved back to the screen extent minus margin minus size and rounded with roundToInt32. That start is clamped up to the margin again. If the window still overflows, the size is cut to the screen extent minus start minus margin. The horizontal and vertical blocks differ only in which variables and which Screen() dimension they use.

I'll move that sequence into a small free function next to checkedAdd. It takes start and size as int32 references, the margin as int32, and the screen extent as a double, because Screen().Width() and Height() are used as plain numbers in the current arithmetic. Each axis then becomes a single call. A struct for the rectangle or a loop over the axes would be heavier than the problem needs. Passing by reference keeps the in-place updates the caller already relies on.

One ordering change needs checking. The current code clamps both left and top to their margins before it looks at either far edge, and the new code does each axis fully before starting the next. The axes share no state, so the result is the same. The later check that width and height still meet lMinWidth and lMinHeight stays as it is. A test should cover, on each axis, a window starting below the margin, one that runs past the far edge and slides back, and one larger than the screen that ends at the margin with its size reduced. The expected results should match the old code.